Materials whose water stops as liquid water, meaning solutions and water-based soft tissues, are counted as plain Bragg sums today. That gives them the loose BraggSum uncertainty levels, and the reference test does not check them below 1 MeV. They sit 1.5 to 5.5 % off their tables below 1 MeV, a much smaller error than gas-phase Bragg sums. They need levels of their own that reflect this. The CSDA range levels below 10 keV also look too loose for the row-based classes and should be revisited.

Right now LowEnergyClassOf has only three outcomes. A material more than RowOffShare by weight of off-row elements is RowOff. Otherwise a single-element material is ElementRow, and anything else is BraggSum. So a material with model.water > 0 falls into BraggSum and takes {15, 5, 7, 7, 3, 0.2}, levels sized for the 3 to 38 % gas-phase misses. I'm adding an Aqueous class. It is checked after the RowOff test, so an off-row metal share still wins, and before the element/compound split. It gets its own row in ClassLevels, inserted before BraggSum so the table order follows the enum. I'm not widening MoleculeRow instead, because these materials have no molecule row and miss by a few per cent, not a few tenths.

Once the aqueous materials leave BraggSum, its fits and join levels can tighten to 7 and 2. Its range levels tighten too. The lowest range levels for ElementRow and MoleculeRow drop to 0.3 and 0.15 now that range is counted from 10 eV, and RowOff's top level goes to 0.7. The header comments and the enum have to move with this. The reference test should allow Aqueous up to 0.06 below 0.9 MeV. Wherever the stopping limit is under 0.005, it should also require the CSDA range within 0.005.